Pictures in the art catalogue now declare their size up front and are drawn only on first use, possibly at a finer scale. Today the catalogue test assumes the drawing is kept as it comes. It should check that each drawing really comes out at its declared size in picture pixels, so that a mismatch is caught.

The catalogue test loops over every registered picture. It asserts that each has a drawing and a non-empty declared size, then fetches it through art::picture and compares width and height. Its comment says the catalogue keeps the drawing as it comes, so the picture's size is simply the drawing's. That stops holding once pictures say their size before they are drawn. imageOf can also hand back an image from a finer screen with a device pixel ratio above one. A drawing whose size disagrees with def.size could then slip by, or show nothing at scale.

I'll compare def.draw()'s deviceIndependentSize, rounded with toSize, against def.size. Its raw pixel size would be wrong for a drawing kept from a finer screen, since that one holds more device pixels. The later checks on the picture's width and height stay as they are. I'll also reword the comment to say why the comparison is in picture pixels.